The resource directory code still allocates outside the project's shared memory layer. It uses the standard nothrow `new` for streams and sub-directories, and it builds a heap `std::string` for every path segment that `find` looks up. That makes allocation behaviour and failure handling inconsistent with the rest of the code.

There is also a leak. When a newly created sub-directory cannot be attached to its parent, it sits outside the tree, and the tree teardown never frees it.

Wanted: every allocation here goes through the shared layer, path lookup allocates nothing, and no directory is ever left orphaned.

Today `ResourceDirectory::find` splits the path at the first slash and copies the head into a `std::string`. It then checks whether that head is `*` and compares it with `namesEqual` against child and entry names. That is a heap allocation per path segment, just to compare a few characters. Streams in `openStream` and new directories in `find`, `openDirectory` and `search` all come from `new (std::nothrow)`. Teardown happens in `destroyTree` through a local `Walk` struct: it frees children first, closes each node's stream through its parent, runs the destructor and calls `::operator delete`. The same move to the shared allocation layer is happening elsewhere (point arrays, the pointer array, transparency runs), so this file should follow suit.

For the path head I only need its length. It is the distance to the slash, or `strlen` when there is no slash, and the wildcard becomes "length one and the first char is `*`". Matching then means the name agrees with the path over those characters and ends exactly there. I generalise the case-folding loop in `hasArchivePrefix` into a prefix comparison that folds both sides. It also stops at a terminator in the text, so it never reads past the end of a short name. `hasArchivePrefix` becomes a call to it with the archive prefix; its result is unchanged, since a terminator never folded to a prefix letter anyway. I'm assuming `namesEqual` compares without regard to case. I still need to check that, because otherwise lookups would quietly become more permissive. The new check also treats a null name as no match.

The leak is the more important part. A new `ResourceDirectory` evidently registers itself as a child of its parent, which is why `childFor` finds it later. But the parent's child list can fail to grow, and the pointer array's `reserve` just returns on failure. In that case the directory exists but isn't in the tree, and `destroyTree` only walks the tree, so nothing frees it. So after constructing one, I confirm that `childFor(entry)` returns that same object. If it doesn't, I tear it down and report null, so callers see "could not open" rather than getting an object nobody will release.

Putting this in one private helper used by `find`, `openDirectory` and `search` means the check happens in one place and not three. The teardown must be callable from there, so the `Walk` body becomes a private static member, and `destroyTree` keeps only its root guard. Since that member is named `free`, unqualified calls inside the class resolve to it, which is fine now that nothing here uses the C `free`. Freeing an unattached node still closes its stream through `parent_`, which is right. I should check that the destructor does not try to detach itself from the parent's list in a way that assumes it was added.

Edge cases worth keeping identical: a leading slash gives an empty head, which matches only empty names, as the old string comparison did. A trailing slash leaves an empty rest. A head that is a prefix of a longer name, or longer than the name, must not match.

Tests should pin down mixed-case segment matching, rejection of partial and over-long matches, `*` at both levels, and short type names passed to the archive-prefix check. With injected allocation failure, they should check that a failed child registration returns null from `find`/`openDirectory`, leaks nothing, and that `search` skips that entry and carries on.